When a compiled library raises an exception and calls the host abort hook, nothing reaches the console before the process traps. The engine prints the exception name and message first. The host should do the same, so that crashes leave a readable cause.

Today HostAbort only records the exception name and message into the shared AbortState under its mutex, mapping null pointers to empty strings. It then returns, and the library traps. If the trap kills the process, that recorded state is never read, so the failure is silent. I want to report to stderr first, matching how the engine behaves. I do the write unbuffered, before taking the lock, so a hang or crash in the locking path cannot swallow the report.

Either pointer may be null. For printing I substitute "(null)" rather than the empty string the stored state uses, so a missing value stays visible in the output. Formatting is simply "name: message" followed by a newline, which needs <cstdio>. The stored state is unchanged. A test should call HostAbort with normal strings and with null arguments, then check both the stderr line and the recorded last values.